Adding an editing tool today means touching several places that each keep their own list of modes: the tool container's constructor and mode switch, the Tools menu table, and the tile-mode and one-shot checks. These are easy to get out of step. A tool's number, menu entry, shortcut and behaviour flags should be declared once, with the tool itself.

This header defines the TEditMode values and also holds isTileMode, a hand-kept test that names emPutTile, emRectangleFill and emFloodFill as the modes where Alt+click picks a tile. In the same way, the editing tools keep their own isOneShot for emEyedropper and emPaste, and a switch in toolFor. I am moving these facts into a traits struct on each tool class, gathered by a registry. Each tool then says for itself whether it is a tile tool or a one-shot tool, so isTileMode would be a second source of truth and has to go. Every caller of isTileMode must switch to reading the tileTool trait of the active tool. Those callers probably sit in the view or mouse-handling code, and I still need to find them.

The enum stays as it is, with its gap at 4. Its comment should say that the registry maps each mode to its tool and that a new tool names its own number there. emNone must stay registered, because toolFor falls back to it by calling toolFor(emNone) again. If emNone were missing from the registry, that fallback would recurse without end. Tests should check that the brush and both fills count as tile tools, that the eyedropper and paste do not, and that an unknown mode resolves to the no-op tool.